A chat stream whose server sends quickly can make the client's memory grow without bound. The reply keeps taking in everything the server sends, even though we set a read buffer size. Memory use should stay bounded however fast the server streams, because the server should wait for the client to read.

In AIService::start we build the request with http::authorizedRequest and post it. Right after that we call setReadBufferSize(kReadBufferBytes) on reply_. The limit seems not to hold. The reply probably queues the start of the request when it is created, so the setting may not reach the connection that does the work. HTTP/2 may also be involved, since it multiplexes streams and buffers them on its own. I'll move this into two helpers next to authorizedRequest. useHttp1 turns off Http2AllowedAttribute. limitReadBuffer sets the size at once and sets it again through a queued invokeMethod, so the second call runs after the queued start. Keeping this in the helpers lets other callers share it instead of repeating the workaround.

The queued lambda captures the reply by reference. That is fine because the call is queued on the reply object itself and is dropped if the reply is destroyed first. The test should stream many large events quickly. Each event is about a mebibyte but carries one character of text, so no text cap ends the stream. It should check that the full text arrives with no error and that the peak resident memory stays well under the total size sent. The memory check should be skipped on sanitized builds.